The test batchLaidOutAheadAsOnOneThread expects every page to be laid out by the second thread, which only holds under one scheduling. Since the printing thread can also lay out pages ahead while it would otherwise wait, the test breaks spuriously. It should pass however the threads are scheduled while still checking the pages and that the second thread does help.

Today the test compares each page from the pipeline with a layout done on one thread. That part is sound. It then requires pagesFromSecondThread() to be at least rows.size() whenever idealThreadCount() is 2 or more. It also caps rowsRead at rows.size() plus 5 * 3. The printing thread lays out pages ahead itself while it would wait, so the split between the threads depends on timing. The strict count is wrong, and the extra reads made ahead can exceed the cap. The printing thread never lays out the page it is waiting for, so some pages must come from the second thread. At least one is the guarantee I can state. I'll say why in a comment above the check.

The page-by-page comparison stays exactly as it is, so correctness is still fully checked. The row-read bound keeps its meaning: each row is read once for the pages asked for in order, and once more for each page out of turn together with the pages read ahead after it. Only the allowance per out-of-turn request grows from 3 to 5, because the printing thread may now be reading ahead too. Probably nothing outside this test needs to change for it, but I should rerun it a number of times on a multi-core machine to confirm the new bounds hold.